Two comments in this header are hard to follow. The one above updateSql is a broken sentence ("A parent row keeps its key so, and SQLite need not…"), so it does not say clearly what the statement updates or why writing in place matters. The one above velkoobchodName names a column in backticks, unlike the prose around it. Both should read plainly, with no change in behaviour.

The comment above updateSql describes a noun phrase, "The row with the key of the first value", rather than saying what the statement does. Its second sentence is garbled. What I mean is this: the statement updates the row whose key is bound first and sets the other values in the order insertSql uses. Because the row is written in place, a parent keeps its key, so SQLite need not look for rows that refer to it. I am rewriting it as one clear description followed by that reason. I am keeping the reference to insertSql's order, because callers bind values by that order. The declarations themselves stay the same.

For velkoobchodName, I am replacing the backticked column name with "name column" so it matches the plain wording of the rest of the header. The meaning stays the same: a missing name becomes empty text, and wholesalers are merged by it because the column is unique. These are comment-only edits, so there is nothing to test.